The threshold that decides when the write queue flushes the folders of files already in place has a name that talks about "placing", but what it actually controls is when a folder flush happens. That makes the code harder to follow next to its comment. It should be named for what it does, with no change in behaviour.

In `finishReady`, the queue first forgets ended writes. It then reads `group_.held()` and calls `flushAndReport()` once at least one file is held and the held texels reach the threshold. That threshold is 4 << 20 texels, about one 2048 x 2048 file. The comment above the constant already says this is the point at which folders get flushed. The name `kTexelsPerPlacing`, though, suggests it limits how many texels are placed. Placing is a separate step in `WriteGroup::place`, so the name invites confusion.

I'll rename the constant to match its role and update its one use in `finishReady`. The value, the comparison and the `held.files > 0` guard stay exactly as they are. I'm not changing the comment, because it already describes a flush. Any other uses of the old name in the project still need a check, though it is probably file-local. While I'm here, I'm correcting a comment in `WriteGroup::place`: discarded maps are dropped without their lines, not with them. No test is needed beyond confirming that the code builds and flush timing is unchanged.